After "&Impressão de Teste" in a margin dialog, the main window's fields change (a blank price becomes "0,00"). Today the dialog finds and refreshes its owner window through Qt's method reflection, by the name "refresh". The host that creates the dialogs should say explicitly how the owner shows its fields again.

Right now MarginDialogView::run calls the model's handler and then looks at parentWidget(). If that widget's metaObject has a "refresh()" method, the view invokes it by name with a direct connection. This ties the dialog to a method name that the compiler never checks. It also means the dialog decides for its owner what "showing the fields again" means. The comment in run gives the reason for the refresh: a test print changes the main window's fields too.

I'd rather have the view take a plain after-command callback, next to setBeforeCommand. The view stores it in afterCommand_ and runs it in run() right after the handler, in the spot where the name lookup was. It runs before the check that closes the dialog once the model is no longer open, as the lookup did. If no callback is set, nothing happens after the command, which is the same as an owner without refresh().

SetupDialogs::openMargin wires the view's callback to its own afterMarginCommand_ and passes it the dialog's parentWidget(). So whoever owns SetupDialogs chooses how that window refreshes. The main window's setup still needs a look, since it probably has to register this callback or refreshing stops.

A test should open a margin dialog with a recording callback, press a command, and check that the callback ran once with the right owner window, including when the command closes the dialog.